When a flick in a scroll view runs into the edge of the content, the animation still lasts as long as a free throw would, so the offset creeps slowly into the edge. A release while pulled past an edge can also get a long deceleration instead of springing back. A throw should last only as long as it takes to reach the edge.

Right now endDragging projects the release velocity to a target using the geometric decay factor r, clamps that target with clampOffset, and then sets the duration from the larger velocity component alone. That is the time for the speed to drop from `speed` to kScrollStopVelocity. The clamp never feeds back into the timing. If the edge cuts the throw short, the animation still spans the full decay time and covers much less distance, so the motion looks sluggish. If the view is already past an edge and thrown outward, the clamped target lies behind the release point, yet the long duration is still used.

I'll pick the dominant axis and compute `part`, the share of the unclamped travel `full` that the clamped target actually allows. Travel after n ms is full·(1−rⁿ), so reaching that share takes log(1−part)/log(r) ms. I take the smaller of this and the stop time, then keep the existing clamp between kAnimationDuration and kScrollMaximumDeceleration. When `part` is not positive, the duration is not set here. That covers a zero `full` or a target behind the release point, and the release springs back with whatever duration was set earlier, probably the shorter default. A test should check that a throw into an edge finishes sooner than an unobstructed one, and that an outward release past an edge springs back quickly.